Several dialogs each build their own OK/Cancel button row by hand, with the same ten lines: labels, control IDs, default-button flags, accept/reject wiring. This copy-paste can drift. The overview dialog and its siblings should get that closing row from one shared place, behaving exactly as now.

In OverviewDlg's constructor I create an "OK" and a "Cancel" QPushButton. I give them kIdOk and kIdCancel through SetControlId, make OK the default, turn off auto-default on Cancel, and connect them to QDialog::accept and reject. Then I add both to the buttons layout after the help line and stretch. XformPanel does the same. ChooseXformDlg does it too, except its second button reads "None". Other dialogs probably follow the same pattern and still need a look. The helpers file already has AddSetApplyCancel, so the natural fix is a sibling helper, AddOkCancel. It takes the dialog and the layout, plus an optional label for the second button that defaults to "Cancel". It returns both button pointers so callers can still adjust them.

Connecting to &QDialog::accept rather than &XformPanel::accept is fine because accept and reject are virtual, so any override still runs. The buttons must still be added after the stretch, which they are if the call stays where the old code was. A test should check the IDs, the default and auto-default flags, the button order, the custom label, and that clicking each button accepts or rejects the dialog.